The module session can't be told the module's escape guard time (S1) or how the module's replies end. Each channel it opens uses the defaults, so a module with a non-factory guard time, or one whose replies end in silence rather than a final result code, can't be driven correctly. The session should hold both settings and pass them to every channel it opens.

Today ModuleSession holds only the escape character. It copies that into each channel it opens and updates a live channel when setEscapeCharacter is called. The channel and its SerialLine now accept a guard time and a reply pace, but the session has no way to carry them. So every channel would start with the channel's own defaults, and a caller configuring the session would see the setting lost on the next open(). The session owns the channel's lifetime, so it should also own these settings.

I'll add guardTime/setGuardTime, defaulting to 1000 ms as the factory S1, and pace/setPace, defaulting to ReplyPace::FinalCode, matching the line's default. Guard time behaves like the escape character: it is stored, applied in open(), and pushed to a live channel at once, since the wake reads it each time. Pace is only stored, and open() sets it on channel->line(). I keep pace at "next open()" and say so in the comment, since changing it mid-exchange on a live line probably isn't wanted. Tests should pin that a channel opened after either setter carries the value, that setGuardTime reaches an already open channel, and that setPace does not touch the open one.